The comments above TestCollectionRows and CancelledTestRows in this test helper header still name TestCollectionReportSql and TestCancelReportSql. The test-bill reads now go by other names. The comments should name the reads the helpers actually mirror, so readers can find them.

This header declares two test helpers. TestCollectionRows gives the valid bills over a range of days, and CancelledTestRows gives the cancelled bills of one day. Each comment says which report's rows the helper reproduces, and both still point at the old SQL-text names, TestCollectionReportSql and TestCancelReportSql. The report reads are being reworked into named reads that take their days and the rows noted at Load, such as InValidBillsOfDaysRead and OutCancelledBillsOfDayRead. The test-bill reads probably follow that pattern as TestValidBillsOfDaysRead and TestCancelledBillsOfDayRead, but I need to confirm those names in the reads header before I write them into the comments.

The declarations themselves stay as they are. Only the comments change. The collection comment is long, so I move its row shape ("01" | "7 - A - 05/03/2007-OP12" | "131.75") onto its own line, which matches the cancelled comment's layout. There is no behaviour to test. The existing tests that compare these helpers against the reads' output stay the check.